Several shape parameters are ignored or misread, so changing them in a presentation does little or nothing. An arrow has no way to curve, and an arrow turned up or down does not fill its node's box. The ring ignores its tube radius and sweep angle. A round cube reads the round rectangle's radius instead of its own "round" value. "hole" acts as an on/off switch and not as a size. A star's inner diameter cannot go past 1, and polygons stop at 64 sides. Each parameter should change the drawn outline in the way its name says, in the outline and in the rendered view.

Today the shape code reads only part of each type's parameters. `regularPolygon` puts the outer points at radius 1 and the inner points at `innerRatio`. `concavepolygon` clamps `innerdiameter` to 0.05–1.0, and both polygon types stop `sidenum` at 64. `arrow` draws into the node's own box and then rotates by `direction`, so a wide, flat node gets a down or up arrow that is the wrong shape for the box. It never reads a curve value. `roundcube` goes through the same `roundRect` as `roundrect` and reads `roundradius`. That function cuts corners with quadratic curves, not circular arcs. `tour` is always a full ellipse with an `innerdiameter` hole. `withHole` treats `hole` as a flag and takes its size from `innerdiameter`.

For the star I let the inner ratio go up to 2. The larger of the two radii should still reach the box, so the outer radius becomes 1/max(1, ratio) and the inner one is ratio times that. This also makes `innerRatio` optional, with a negative default meaning a plain polygon. That removes the separate `star` flag and the dummy 1.0 the convex case passed. The side limit goes up to 100.

For the arrow I swap the box's width and height first when `direction` is odd. The arrow is then drawn pointing right in that turned box, and the final rotation brings it back to fill the node. Curving it with a simple transform won't work: the outline is a handful of straight edges, and bending only the corners would keep straight chords. So I split the edges into short pieces (w/64) and map each point onto an arc. Radius is w/angle, so the middle line keeps its length. A negative curve is mirrored in y, and the result is fitted back into the box by its bounding rectangle. A point further out than the bend's centre would cross over, so I clamp its radius at zero. With curve bounded to ±2 the bend is at most a half turn. The two-sided arrow also needs a guard: when `headW` exceeds half the width, the two heads overlap and the outline crosses itself. I cap the left head at the middle and keep the right shaft end no further left than it.

Round corners get a shared helper taking a ratio and a corner mask. A ratio of 1 means half the shorter side, drawn as true quarter arcs, with a sharp corner as a plain point. `roundrect` keeps reading `roundradius`. `roundcube` uses its own `round` attribute with all corners rounded, because that is its front silhouette. The ring takes `radius` as the tube against the middle radius, which gives an inner ratio of (1−t)/(1+t). Below 360 degrees of `angle` it is an outer arc joined to a reversed inner arc. At a tube of 1 the inner ratio is 0, so no inner ellipse is added.

`hole` becomes the size itself. It is capped at 0.98 so a full hole still leaves a rim. The check is written as "not greater than zero", so zero and negatives return the outline untouched. `innerdiameter` no longer feeds the hole. The ring still skips `withHole`, since its middle already is its hole.

The sample attributes used by the picture tests need updating too: `roundrect` becomes 0.6, and `roundcube` needs `round` instead of `roundradius`. The test should be data-driven. Each row gives a key, base attributes, one change and a probe point in box units with y up, and the point must flip between covered and uncovered. Examples are a rect hole uncovering the centre, a full roundradius uncovering (19,19), and `lefttop=0` covering (−19,19) again. It should check both the outline and a front-view render of a single node.